Screen-reader and keyboard users cannot follow the colour search in the main window. Pressing the step button changes the picture, but nothing is spoken: no generation number, no distance to the target colour, no note when "Beste Bewertung" applies, and no message when the colour is found. When the search ends, the focus stays on a button that no longer does anything useful, so the user has to hunt for Restart. The keyboard focus is also hard to see against the changing background colour. Every step should be announced, the find should move focus to Restart, and a focus ring should be clearly visible.

The main window today wires the menu bar to the form: the search menu steps the search, restarts it and offers the next generation only while the search is still running. The existing test checks that Generation() counts up and that the "next" action is enabled exactly when IsFound() is false. All of this happens visually, and a user who cannot see the panel colour gets nothing. Command3 steps and Command1 restarts, but nothing tells assistive technology what changed.

I want the window to own an announcer that tests can reach as window.Announcements(), with Message() holding the last text sent. Each step of Command3 that does not end the search should read "Generation N, Abstand D.", where D is the sum of the absolute red, green and blue differences between Member(0) and Target(). I am keeping that formula simple and spelling it out in the test, so the spoken distance matches what the search itself holds and no second notion of distance creeps in. After Ctrl+B switches the selection mode, the next step's message should mention "Beste Bewertung", so the user hears which strategy is in effect. When the search is found, the message starts with "Die Farbe ist genügend genau gefunden." followed by the same generation and distance sentence. Using startsWith leaves room for a trailing hint about what to do next.

Moving focus matters as much as speaking. Once IsFound() turns true, Command3 has nothing more to do, so focus should jump to Command1. After Restart, if the new search is not already found, focus goes back to Command3 so the next Enter steps again. There is an edge case: a search can be found on its first generation, which is why both the loop and the follow-up checks are guarded by IsFound(). Without those guards the test would flake on random starting populations.

For visibility, a focus ring widget that follows the focused control seems better than restyling every button through the palette. The panel background is the target colour and changes with every search, so no single fixed border colour can be relied on to contrast. A ring with two bands, an outer one judged against the background and an inner one judged against the control face, can pick colours against both. The ring has to track focus from the very first frame, since the window opens with the focus on Command3. I also need colour_display.h to provide PanelColour and ContrastRatio for the check, and focus_ring.h for the type.

The test for the ring finds it as a child of the window and checks that it targets Command3 and is visible before any interaction. Then, for Command3 and the Option1 radio button, it sets focus, grabs the form, and samples pixels at 4 and 2 pixels left of the middle of the target's left edge. The outer sample must reach a contrast of at least 4.5 against PanelColour(Target()), and the inner sample at least 3.0 against the control's Button palette colour. Those pixel offsets tie the ring's band widths to roughly two pixels each, and I have to draw it that way.

Other parts still need attention. The search controller or form probably has to emit a signal after each step and on restart so the window can announce and move focus, and testing::PressUntilFound and PaintedAt have to exist in the test helpers. I also have to confirm that the consistency checker does not treat the ring as an unexpected child.